When the desktop program saves an album while a kolvaro-cli command is in the middle of its read-change-save on the same file, the two can interleave. The command's change can then be missed by the "changed on disk" check and overwritten. The desktop save should wait for a running command on that album and refuse with a clear message if the wait runs out. It should honour the same KOLVARO_LOCK_TIMEOUT_MS setting the CLI uses.

Today the wait limit lives in the CLI's album file code as LockTimeout. It defaults to 10 s and is overridden by KOLVARO_LOCK_TIMEOUT_MS, parsed with from_chars. CAlbumFile::Open uses it with CFileLock. The desktop DoSave never takes the lock. It only checks ChangedOnDisk, which a command still writing can slip past. I want DoSave to acquire the same CFileLock when saving over the document's own path, so one limit has to serve both programs. I am moving the function next to CFileLock in the core lock code under the name LockWaitLimit, parsed there with strtol, and dropping the CLI's copy and its charconv, cstdlib, cstring and chrono includes. Open then calls LockWaitLimit, and the header comment points to it.

In DoSave, when the user picks "save under another name", the lock has to be released first, because that name may be the same file again. A test should hold flock on the album with a short KOLVARO_LOCK_TIMEOUT_MS. It should check that OnFileSave fails, that the "anderen Programm" message text appears, and that the file content is unchanged.